RequestReader::readHead does too much in one body. It resolves the destination, decides whether to gather a body, serves local pages and sets up what follows the head. Each part should be readable and testable on its own, and proxy behaviour must stay exactly as it is.

Today readHead does all of this inline. It falls back to the captured address and port when a captured request has no Host line. It gathers a body only when the framing is Length, at most kGatheredBodyBytes, and the Expect header lacks 100-continue. It matches /wpa, /purchas and /refresh for local GETs, and then sets the phase after the head. I plan to pull these into private helpers declared in the header. destinationOf is const because it only reads captured_. gatheredBodyBytes is static because it needs only the head and the framing. localPage returns an optional ReaderStep, so readHead can return early without repeating the three branches. followHead sets the next phase. The header then needs Destination and BodyFraming, probably from request_head.h and message_framing.h, plus <optional>.

One edge case worries me. If gathered becomes "gathered bytes > 0", a Content-Length: 0 body no longer counts as gathered, although it did before. I need to check what followHead does with that flag. A test should pin a zero-length POST. Tests should also cover an Expect: 100-continue body, a captured request with no Host line, each local page path, and a CONNECT head being withheld with reuse refused.